Taps made while the kiosk is busy can run in the middle of other work. One example is a tap under a submit's completion panel copy, and another is a keypad tap behind the menu key. When that happens they change a registration or a checked number. We want tests that reproduce these queued-tap races, and we want the kiosk to stay correct under them.

The road test fixture can only deliver taps synchronously through QTest::mouseClick and QTest::mouseDClick. Those taps are handled at once, so they never sit in the queue while the kiosk is busy. The real hazard comes from a tap that is waiting in the event queue. Any code that calls processEvents lets that tap run in the middle of its own work. DimBackground currently does this while it hides the box, so a tap queued behind the submit could act on the party-size screen underneath. The fix there is to stop processing events, since the copy is drawn from the widgets and needs no repaint first.

To test this I need a helper that posts a press and a release, with no synchronous dispatch. Both go to the window handle at the control's center. The global point comes from mapToGlobal, and the release carries no buttons. The tests queue the tap, call the handler directly, and then check what came out. The submit test checks the registration's phone and person count and that the kiosk is on screen 3. The refresh test checks that the printed wait time matches what the guest was shown. The menu-key test checks that the number is unchanged.